The trial-loss computation works through its frequency points only two at a time. For each pair it asks for both cascades together, and when the count is odd it computes the last point on its own. The lumped path and the coax path each repeat this pairing and leftover logic. The cascade code can now evaluate several chains side by side over a whole list of frequencies. Trial loss should use that for every point, so a trial runs faster and the per-point attenuation results stay the same as before.

Today trial_loss keeps one scratch TwoPort. It hands the frequencies to each_pair, a local template that calls a pairwise cascade lambda for points k and k+1 and writes the negated loss from port_figures into att for each. When f_mhz has odd length, a separate lumped_cascade or coax_cascade call handles the last point. This is written out twice, once for the lumped ladder and once for the coax network. The pairing only exists because the cascade functions used to take exactly two frequencies. The coax code now groups chains four at a time, with AVX pairs where the processor has them. It accepts a span of frequencies and redoes in full any chain that ends with a NaN. Taking that span-based call here lets the kernel decide the grouping, including the remainder.

So I'll allocate a vector of TwoPort sized to f_mhz. I'll call lumped_cascades or coax_cascades once on the whole frequency vector, then run one loop that turns each result into attenuation with port_figures and the same terms. each_pair is no longer used and goes away. The odd-tail special cases go too, because the span form handles any length, including zero and one. The vector allocation costs something per call, but it's small beside the cascades themselves. I'd keep the ladder and network as temporaries passed straight into the calls.

Correctness depends on the side-by-side kernels giving the same bits as a chain built by hand. That includes overflowing frequencies that produce NaN, which are recomputed in full. The cascade tests check exactly this over eleven frequencies, which exercises groups of four, four, two and one. For trial_loss itself, a test should compare its output against per-point single cascades for even, odd and empty frequency lists.